The desktop shell, which drives server start-up itself, cannot tell whether the web administration interface actually came up. It should be able to ask after start-up, because the interface is off when disabled or when its start failed, and the shell needs to know this rather than assume it is running.

Today this header declares the start-up and shutdown steps, and its opening comment says they are called only by Start_Server and ShutdownServer on the main thread. StartAdministrationInterfaces brings up the web interface and the metrics endpoint, but nothing tells a caller whether the web interface is serving. In the implementation the interface lives in gWebInterface, which is left empty when it is disabled or fails to start. So the simplest honest answer is a query, WebInterfaceRunning, that reports whether gWebInterface is non-null. I prefer this to having StartAdministrationInterfaces return a status, because the shell asks later, from its own code, and the console path has no use for a return value.

The header comment also has to stop claiming main-thread-only use. Start_Server may now run on the shell's start-up thread (ServerHost.h describes the threads), and the shell calls this query on its GUI thread only after start-up has returned, so the global is not being written while it is read. A test should check that the query is false when the web interface is disabled or its start fails, true after a successful start, and probably false again after StopAdministrationInterfaces; that last case depends on whether the stop path resets gWebInterface, which still needs a look.